Several stores read a table's column names from PRAGMA table_info, each with its own copy of the code. They do this to decide which columns an older database still lacks. The project store has its own private helper for this, and the terminology migration has a separate inline loop. This lookup should be a single shared routine that every store uses, so the stores behave alike and new migrations don't copy it again.

In this file, a local helper called columnNames runs PRAGMA table_info and collects each row's second column as text. ensureSegmentColumns uses it for "segments", and the SqliteProjectStore constructor uses it for "projects". The code then adds synced_revision, dirty, source_format, remote_id and the other columns when they are missing. The terminology store's _migrate has its own loop that reads the column by name through db::requiredText. I am moving this into the shared db helpers as an inline db::columnNames that takes a SQLite::Database and a table name. That helper reads the column by its name "name", not by index 1, which holds the same value. I am deleting the local copy here and calling the shared one from both places.

The call sites pass string literals, which convert to std::string, so nothing else has to change. I also need to check that Db is SQLite::Database or derives from it, so the reference binds. The shared header needs QStringList included. A test should pin down two things. The columns come back in table order. Opening a database that predates sync still adds the sync and remote columns exactly once, and a second open adds nothing.